Writing a section or key name that cannot be read back as itself silently corrupts the INI-style file: a "]" in a section name, or a key containing "=" or starting with ";" or "[", comes back as something else. Callers need a way to refuse such names beforehand. Separately, text that is UTF-8 needs to be decoded as it stands: a leading U+FEFF stays in the result and invalid bytes become U+FFFD.

The class already parses sections and keys and hands back entries() with names as spelled in the file. Nothing lets a caller ask whether a name would survive a write and a later read. A "]" ends a section header early. A "=" inside a key splits it at the wrong place. A leading ";" makes the line read as a comment, and a leading "[" makes it read as a section. I am adding a static can_write(section, key) that answers false in exactly those cases. It is static because it depends only on the syntax, not on any loaded content. Validating up front is simpler than escaping, because the format has no escape convention and inventing one would change what existing readers see. Callers that write names probably need to check this and report the failure, and that still needs a look.

I am also declaring from_utf8 next to from_windows_1252. It keeps a leading U+FEFF as a character rather than stripping it. Invalid bytes become U+FFFD. Tests should pin down each rejected form of name, names that are still accepted (a ";" inside a key but not at its start), BOM retention, and replacement of bad bytes.